Several loaders each repeat the same pieces. Resolving a configured path against the executable's folder unless the path is already full is written separately for the weapons file, the character path and the models folder. The "unable to open file for read access" text is written out in full inside the weapons file message, and a class file loader needs the same text. The weapons loader also returns its own pair of catalogue and failure text. I want these loaders to share one path rule, one open-failure message and one success-or-failure return shape, so that they stay consistent as more loaders are added.

Today `WeaponsFilePath` takes the weapons file setting. If `IsFullPath` says the setting is a full path, it is used as it is. Otherwise it is resolved with `ResolveFromExecutable`, and the result goes through `ToNativePath`. The settings code does the same thing inline for the character path, and `ResolveModelsFolder` does it again for the model path. `MissingWeaponsFileMessage` builds the whole "Error : Unable to open file … Check the following" text by hand and then adds the line saying the application will not run. `LoadWeaponsFile` returns a `WeaponsFileLoad` struct. A caller has to know that an empty `FailureMessage` means success, and on every failure the struct carries a default-constructed catalogue.

The settings code is moving to a `Result<AppSettings>`, and the new class loader returns `Result<LoadedClass>`. I will have `LoadWeaponsFile` return `Result<EquipmentCatalogue>` so that all the loaders read alike. Each failure branch becomes `Failure::Failure(message)` through a local alias, and success returns the catalogue directly. For path resolution I will call the shared `ResolveSettingPath` that now sits beside `ResolveFromExecutable`, rather than keep a weapons-specific copy. The header comment can then point to it instead of restating the rule. For the message I will build it from `UnableToOpenFileMessage(path)` and add the blank line and "The Application will not run without this file."

Keeping `WeaponsFilePath` as a thin wrapper would leave a second name for the same rule, so I will delete it and the struct from the header. The order of the checks stays the same: unreadable, too large, invalid UTF-8 after the three-byte mark, a bad field, then no header row. The no-header message still shows the settings file path in native form.

The open-failure wording has to come out exactly as before. The shared helper ends on the "holding the file open." line with no trailing line break, and I add "\r\n\r\n" before the final sentence. That should reproduce the old text character for character, and a test should compare `MissingWeaponsFileMessage` against the full literal. Callers that read `.Catalogue` and `.FailureMessage` need updating to the `Result` interface; I still need to check the startup code and the tests for them. Tests should also confirm that a relative weapons file name resolves from the executable folder and a full path is left as given, and that each failure path yields a failed `Result` carrying the expected message.